The sampler source does not match the project's formatting rules. The constructor signature wraps at the wrong point, and the seed_seq initializer columns are misaligned. Other files show the same drift. Tidy the layout so the formatter check passes and diffs stay clean, with no change in behaviour.

The sampler constructor takes lambda, a span of frequencies, a 64-bit seed, a size and a block. It splits seed, size and block into low and high 32-bit halves and passes those six values to a std::seed_seq. The logic is fine. The problem is layout only. The parameter list puts the seed on the second line when the first line has room for it. The braced initializer pads its first row to columns that no longer line up with the second row. This looks like the output of an older formatter run, or of hand edits, against the current style. Several other files have the same drift: long stream insertions, ternaries and chained calls wrapped the old way.

I'll run the formatter and not adjust whitespace by hand, so every file comes out consistent. The order of the seed_seq inputs has to stay exactly as it is: low then high of seed, then size, then block. Changing that order would change every seeded stream. No new tests are needed. The existing tests that fix sampler output for a given seed should still pass unchanged, which confirms the edit is whitespace only.